With suggestions turned on in the script editor, fast typing falls behind. Every typed word character works out and shows the list of choices again right away, even when the list already on screen holds the same choices, so the popup comes down and goes back up over itself. A fast typist entering a long line sees the text arrive late and the list flicker. Keys typed at speed should go straight into the text as they come. Suggestions should appear once typing pauses, and a list that is already showing the right choices should be left alone.

Today the editor notification handler, on SCN_UPDATEUI, checks record->pendingSuggestion, clears it and calls SuggestChoices(host, 0) at once. That means every word character costs a full pass. The pass computes the result, sets the line state, maybe pops a notice, and then calls SCI_USERLISTSHOW or the autocompletion show. All of this runs on the UI thread between keys, so queued keystrokes wait behind list building and popup window churn. It happens even when the choices and typed length have not changed at all.

I'll fix both parts of the cost. For the first, SCN_UPDATEUI calls a new SuggestAfterTyping that only (re)arms a window timer on the host with a short pause, 150 ms. Every key restarts the wait. When the timer fires, SuggestOnPause checks the record and the pending flag and kills the timer if there is nothing to do. It also peeks for keyboard messages without removing them: if keys are still queued, it returns and lets the timer look again later. Only once the queue is clear does it kill the timer, clear the flag and call SuggestChoices. I could instead drop the work on WM_KEYDOWN or lean on Scintilla's own handling, but a timer keyed on the host is simple and keeps forced suggestions (forced != 0) immediate.

For the second, SuggestChoices remembers the last list it showed: host, show kind, typedLength and a copy of the list text, the text kept in a static bounded by CHOICE_BUFFER_SIZE. Before showing, it returns early when all of these match and SCI_AUTOCACTIVE reports the list is still up. The line state and hint are still updated before that return. A different host, a closed list, or a different typed length all fall through and show again. The SUGGEST_SHOW_NOTHING case is never cached.

The header needs the new declaration. The test should type a realistic line at roughly 12 ms a key, with keys injected on their own clock while messages are pumped. It asserts that the editor ends up holding exactly the line and records how long after the last key that took. The existing test for keys typed while suggestions show should keep passing; its setup can share a helper that opens a focused script window.